When a TIFF page is too large for the library to hold, its load just fails with no reason. That happens when the page's bitmap cannot be held, or, for a page with a mask, when its 8-bit mask cannot be held. Other readers such as PXM and JPEG 2000 already explain themselves in the shared wording: "TIFF picture of W x H pixels is too large: it needs over 2,147,483,647 bytes". The TIFF reader should give the same message, so users can tell an oversized picture from a broken file.

Today DecodePage checks the page's size in two places and aborts quietly in both. On the mask path, it first refuses when width times height (each clamped to zero) exceeds IEMaxImageBytes, or when PageFits fails. On the ordinary path, it refuses when PageFits fails or DataCanFillPage says the data cannot fill the page. In every case it calls IESetAborting and sets no LoadFailure. A reader that runs out of memory budget therefore looks the same to the user as one given garbage.

The shared progress code now offers IETooLarge, which sets LoadFailure in the common wording and aborts. I want a small TIFF helper that decides whether the page is too large and, if so, reports it by name and returns true. It takes a WithMask flag, because the mask path also needs the 8-bit mask (width times height bytes) to fit, while the plain path needs only the bitmap. I keep the size check apart from DataCanFillPage. A page whose data is short is not "too large", so it should not get that message.

Non-positive sides go on as before: the helper returns false for them, and PageFits still decides. I leave the trailing PageFits calls in place as a guard. Tests should check three things. An oversized plain page fails with exactly "TIFF picture of W x H pixels is too large…". A masked page whose bitmap fits but whose mask does not gets the same message. A page that fits but whose data is too short still aborts without that wording.